With several monitors, run mode always stretches one saver across all of them. Users want two more choices: a different saver of the round on each monitor, or the same saver shown on each one. The choice should be stored with the other settings, offered in the configuration dialog, and survive a reload. Stored values that are absent or unrecognised should behave exactly as today, with one saver over all monitors, so older installations are unaffected.

Today the settings class loads and saves flags and the shuffle delay, but nothing about monitors. Run mode creates the cover and then loops over RunSaverCycles with the command line, so one "/s" saver covers every monitor. I am adding a stored mode, a per-monitor run path and a choice in the dialog. This test file covers the settings store, so here I pin down how the mode reads and writes.

The mode becomes an enum whose numbers are the stored values: 0 is one over all, 1 is different on each, 2 is same on each. I read it only when the value is a REG_DWORD holding a known number. I do not reuse a ReadFlag-style helper that might accept other types. A REG_BINARY holding 1 or a REG_SZ of "2" should fall back to one over all. So should 3 and 0xFFFFFFFF, because a cast to the enum would otherwise smuggle in an unnamed value. One over all is also what a version without the setting does, which is why it is the fallback. Save writes the mode as a REG_DWORD, like the other numbers.

The test starts with no savers stored and checks that an absent value reads as one over all. It then walks each DWORD in a table, including 3 and the all-ones value. Next it stores the binary and string forms. Finally it sets SameOnEach, saves, and checks that the raw DWORD is 2 and that a reload gives SameOnEach back. Elsewhere, the dialog gets a combo box with the three modes, and RunSaverLoop picks per-monitor cycles only when there are several monitors and the rotation is not empty.